The test fixture that builds the converted EPUB spells out its own mimetype entry and META-INF/container.xml by hand, while the other test EPUBs in the file probably already get the same two entries from a shared builder. If the container markup or the mimetype handling ever changes, this copy can drift silently and the converted-book test would then check a different package shape from the rest of the suite. The fixture should take those standard leading entries from the same place as the other EPUBs. Its own OPF, nav, pages and the out-of-folder guide page must stay exactly as they are.

Right now `ConvertedEpub()` returns one brace-initialised vector. It starts with a literal `mimetype` entry and a literal `container.xml` whose rootfile points at `OEBPS/content.opf`. After those come the OPF, the nav, notes, the two chapter pages and `Misc/guide.xhtml`. The container string is boilerplate that `MinimalEpub` probably already produces. I still need to confirm that `MinimalEpub`'s first two entries are the mimetype and a container naming `OEBPS/content.opf`, in that order. This fixture depends on that path, so it is the assumption that matters.

My plan is to call `MinimalEpub("")` and truncate the result to two entries with `resize(2)`. Then I append this fixture's own entries with `insert` at the end. The empty argument hardly matters, because whatever it feeds, probably the body or page content, ends up in entries that get cut. I prefer this to the other routes the code suggests. Pulling out a separate header helper would be cleaner, but it would mean touching every caller of `MinimalEpub`. Keeping `MinimalEpub`'s OPF and overwriting it would leave its page entries mixed in with this book's files.

The weak point is that `resize(2)` relies on order. If `MinimalEpub` ever reorders its entries or adds one in front, this fixture quietly loses its container or keeps a stray file. A short comment next to the truncation states what the two kept entries must be. Order matters for another reason too: `mimetype` has to stay the first zip entry for an EPUB, and keeping `MinimalEpub`'s head preserves that. No other code has to change. The existing `EpubConverted` test, which checks that contents land on their pages, that links are checked, and that the export passes epubcheck, should pass unchanged. That is the real check that the package is still valid. An extra assertion that `entries[0]` is `mimetype` and `entries[1]` is the container would catch any future drift early.